Under Wine, a path given in the "\\?\" long form and longer than any wide call accepts gets answered for a shorter path: a relative name of 32,767 units was reported as an existing folder. Such paths should count as unusable, not be misread as some other path.

Today win32_long_path takes the full path, picks a prefix and the rest (skipping the two leading backslashes for UNC), and mallocs and copies prefix plus rest without checking the length. When a relative name is already near the limit, the prefix and the absolute part push the result past what the wide calls take. Windows probably rejects that, but Wine quietly works on a shorter path, so a folder check succeeded where it should have failed. I add LONG_PATH_MAX at 32767 next to CLASSIC_PATH_MAX. When prefix_length + rest_length is greater than that, I free `full` and return nullptr. A result of exactly 32767 units is still allowed.

Checking the combined length here covers every caller in one place. A cap on the input would miss paths that only grow past the limit once made absolute and given the prefix. Callers already have to handle nullptr, since malloc can fail. Whether each of them turns it into the too-long problem rather than a missing folder still needs a look. A test should give a relative name that expands past 32767 and expect it to be rejected, not found. It should also check that a path landing exactly on the limit still resolves.